When the store's count fails, the /metrics endpoint reports that gauge as 0. A failed read could be a lock held past the busy timeout or a damaged file, but a 0 tells the scraper the store is empty. The exposition should drop the value for that gauge and keep the rest true. The failure should still be visible somewhere.

Right now StoreGauges holds three plain int64_t fields that default to 0. The metrics route fills each one with `value_or(0)` on the store's count, so a failed count_edges, count_live_facts or count_chunks comes out as a 0 sample, as in "tarnwick_store_chunks 0". A dashboard can't tell that apart from a store that really is empty. I'll make the three fields std::optional<int64_t>. render_gauges still writes the TYPE line for every gauge but only writes a sample when the gauge has a value. A missing sample is how Prometheus says "unknown". The other options are a sentinel like -1 or a separate error series; the first is a fake number and the second is more surface than this needs.

The uptime stays a plain value, still clamped at 0. On the route side, a small helper turns each Result into an optional and logs a warning naming the gauge and the error, so the failure isn't silent. The header comments on render_gauges and metrics need updating. A unit test should check that an empty gauge keeps its TYPE line with no sample while a real 0 is still printed. A route test should drop the chunks table and check that edges and facts still read true values.